The video tool's output check only confirms that the folder exists and that a file can be made in it. It says nothing about the named output itself: a device, a FIFO or a socket given as --out passes. Meanwhile the typesetter, the cover writer and atomic file writes each need the same check. Every output should be judged by one shared rule, so that a bad path is refused before any work starts and the tools behave alike.

Today `video::check_output_path` checks that the extension is `.mp4`. It then takes the parent folder (defaulting to "."), checks that it is a directory, and proves it is writable by making and deleting a `mkstemp` probe file. Nothing looks at what already sits at the output path. The cover writer, `write_file_atomic` and the typesetter now need the same judgement, extended to refuse devices, FIFOs, sockets and folders and to follow links. Copying the probe logic into each would let them drift apart, so I am moving it into a shared `base::check_output_path`. This function keeps only the `.mp4` extension rule and then hands the path to the shared check.

Once the probe code leaves, the `fcntl.h`/`unistd.h` includes go too, and I add `base/output_path.h`. The error messages for a missing or unwritable folder now come from the base check, so I need to confirm it still throws `ProcessingError` with comparable wording. Tests should cover that `.mp4` is still required, that a missing folder is still refused, and that a FIFO, device or directory at the output is refused before any encoding begins.